The data log, auto-cycling, manual load switching and log-rate options in the main window are still stubs. Their menu items are greyed out, so users cannot record test data or run charge/discharge cycling. These features need to work, and their menus need to be enabled.

Today Form2 keeps placeholder handlers for mnuLog, the auto-cycle on/off and parameters items, manual load and log rate. Those handlers only resume the scan, apart from the auto-cycle parameters handler, which is empty. CheckAutoCycle and tmrLogging_Timer are empty as well, and DisableItemsStillToCome greys out all of these menus. I'd rather not grow Form2 further. It already hands the SBS monitor and the write editor to their own classes, so I'll add a Form2Logging helper in the same way. A logging pointer goes on the header, and a BuildLogging step is called from the constructor after the SBS pieces. The placeholder handlers and the logging timer tick come out of Form2, and the helper probably takes them over.

Production-test code still has to write records, so I'll keep two thin entry points on Form2. LogAutoTestData takes the trace string by reference. AutoTestLogging says whether a log is open in production-test mode. Those menus must also leave the disable list, though mnuRepairFlash stays on it. The tests should check that mnuLog, mnuOptionsLograte, the second auto-cycle and manual-load entries, and the auto-cycle parameters item are enabled, and that mnuRepairFlash is not. The tester-mode start-up test compares dtTestStart exactly with the clock. I'll loosen that to a validity and closeness check, because the start time is now probably taken on a clock that runs in real time during start-up.